The routine that writes all of a text to a descriptor exists in several copies that behave differently. The copy in this file, which writes input into a memory file or pipe to be read back, gives up if a write is interrupted by a signal. Every caller should share one writing behaviour, with the same failure message kept here.

Today this file has its own local write_all. It loops on ::write and calls require(written > 0, "cannot write the input to read back") on every call, so a write interrupted by EINTR counts as a hard failure. readable() calls it for both the memfd path (taken when as_file is set or the text is over 64 * 1024 bytes) and the pipe path. The output code and the io stdout code each have their own version too, and those retry EINTR. I am pulling them into one shared tolva::write_all in text/write_all.hpp that returns an outcome carrying an error number (and, going by the io caller, how much was written). The utf8 header also moves from unicode/ to text/, so the include path here changes.

I could leave a local name of write_all and have it forward, but it would shadow or clash with the shared tolva::write_all. So I rename the local helper to write_input. It only checks that outcome.error is 0 and keeps the same require message, and both calls in readable() switch over to it. A test should check that the memfd and pipe paths still give back exactly the text, including empty text and text just above the 64 KiB cutoff.